Several allocation-sweep tests each carry the same hand-written loop. It runs the body once unfailed to get a count, then fails each counted allocation in turn, honours the only-this-allocation environment variable, caps the number of failures, and words each failure. The copies drift, and they differ in small ways, such as asserting versus expecting the minimum count. I want the image-reading sweep to share one implementation with the others, keep its own messages, timeouts and failure cap, and still check that enough allocations were counted.

Today the sprite-loading sweep runs body(0) forked with a 60-second limit. It asserts that the run returned text starting with "count ", parses N and asserts N is over 20. It then loops k from 1 to N, skipping all but the allocation named in OnlyVariable when that is set. Each run gets 20 seconds, "ok" and "unreached" pass, and after five failures the loop stops. Each failure is worded by how the child ended: hung, died, or returned something else. The start-of-run sweep repeats the same loop with a limit of 10 and 60-second runs.

I'll move that loop into a shared sweepCounted in the sweep namespace, beside runForked. Each test passes its body factory, one timeout, a failure cap and a describe callback that builds the message from the end, k and the text. A callback keeps each test's wording exactly as it is, which a fixed template would lose. Because gtest's ASSERT returns only from the function it is in, an ASSERT inside it would only leave the helper. So on a bad count run it reports a failure and returns 0, and the caller's EXPECT_GT(count, 20u) then fails as well, so an uncounted run can't pass quietly.

One edge case is that the helper uses a single timeout for both phases. This sweep's count run drops from 60 seconds to 20, which should be plenty for eight tiny images. The header needs <cstdint>, and ForkedRun.cpp needs gtest and the support header for OnlyVariable and qgetenv. Tests should still fail on a hang, a death or an unexpected reply, and on a count of 20 or less.